The screenshot tool captures the list view and the editor for several sample items, but there is no screenshot of the editor showing a crop area on an image. Reviewers need to see that state too, so the tool should capture it.

Right now main() waits briefly, saves the list view as list.png, and then calls openEditor for the items at model rows 1, 5, 6 and 7. Each call writes one PNG into the shots directory. The item at row 1 gives editor-crop.png. Row 2 is never opened, so no screenshot shows how the editor draws a crop area. I'll add one more openEditor call for model.index(2) that saves editor-crop-area.png. I'll place it right after the crop shot so the files come out in row order. Reusing openEditor keeps the timing and grabbing the same as for the other shots.

The new shot is only useful if the sample item at row 2 really has a crop area set. That depends on how the model is filled, so it still needs a look, and the sample data may need to change. A check afterwards should confirm that the new file exists and shows the crop overlay rather than a plain editor.